Place names switch between an overview layer and a detailed layer by map width. Today that switch flips the layers' visibility while the map is being drawn. As a result, an export or print, which draws at another size and aspect, can change what the window shows: the "Flächen" page recounts and the scale text can shift. The window's page and scale are also updated by drawing rather than by the extent actually moving.

Every render should decide on its own whether a width-ranged layer draws, leaving the layer's visibility switch alone. Anything that moves the extent should announce it. A draw should change nothing in the window.

Right now the map control emits beforeLayerDraw(i) just before each layer and afterLayerDraw(i) right after, and the header comment invites the handler to change the layer's visibility there. The place-name switch leans on that. It reads the width being drawn and turns ort1 or ort2 on or off. The comment on visibilityIsCheckedAfterBeforeLayerDraw even names that use. Other window state, such as the area page and the scale text, is refreshed from drawing too. The reading test calls refresh() with the remark that the page follows the map's drawing.

That is the root of the problem. Drawing is not just the screen. renderImage at 1600×500 for an export, or render() into a printer's painter, goes through the same path with a different extent width. So the handler flips visibility for that export's width. That leaves the screen's layers in the wrong state, and anything hooked to drawing recounts areas or rewrites the scale. A draw has to be a pure read.

I'd rather not patch this by saving and restoring visibility around exports. The cleaner route is to give a layer a width range of its own, set with setShownWidths(above, upTo). Then each render judges it against the extent it is rendering. Visibility stays the user's switch, and the range is a second condition, checked per render. The control also gets isShown(layer), so callers can ask whether a layer draws at the extent now on screen. The place-name tests move from visible() to that. For the state that should follow the view, I add an extentChanged signal carrying extent(). setExtent, centerAt, a pan and a resize emit it, and a draw never does. The page and the scale should listen to that instead of the draw hooks, and the header comment should say handlers only look.

I have to pin the bounds exactly. The lower bound is exclusive and the upper bound inclusive. Width equal to upTo draws, and width equal to above does not. That matches place names switching at exactly half the boundary width. Infinity on either side means unbounded. A setExtent that is refused, like a zero-size rect, must not emit. A resize does change the extent, because the extent is widened to the new aspect, so it should emit. That may arrive only after the resize event is processed, so the test waits with QTRY. For the same reason the reading test now waits for the page to follow the extent rather than calling refresh() and reading at once.

The data-driven test sets a range on the polygon layer and checks one pixel in three renders. One is at 40×40, one at 80×80 (same width, so the same verdict), and one is currentImage scaled by its device pixel ratio. Red means drawn and the raster's green means not. It also checks isShown agrees and that visible() is still true afterwards. The extent test counts emissions across setExtent, centerAt, a refused setExtent, renderImage, currentImage, refresh and a resize, and compares the carried rect with extent(). The map reading side gets a test that sets area figures by hand. It then exports and prints and checks that the rows, the scale text and the extent are unchanged.

Elsewhere, the picture view has to drop its visibility-flipping handler and set width ranges on the place-name layers. The shared extent on the frame is probably best read through an accessor, which the picture-view tests already expect as sharedExtent(). That wiring still needs a look when I make it.